When one client sends several messages to the limiter quickly, they do not always go out in the order the client sent them. The engine picks the next client message by where it sits among the transmit slots, so a later write or read can be sent before an earlier one that happens to sit in a later slot. Each client's messages should reach the limiter in the order they arrived, whatever slots they occupy. Clients should still take turns so that one busy client cannot starve the others, and the pause that holds back reads should still apply.

SendNextConnected first sends any link message, then walks the slots in a circle starting at nextClientSlot_. On the first pass it skips the client served last, and it also skips any slot whose read is still held by ReadHoldLeftMs. The first client slot that passes these checks is sent, and the cursor moves to the slot after it. Order therefore follows slot position relative to the cursor, not arrival. A client that commits to slots 3, then 1, then 2 can see slot 1 go first. It can also see a write jump ahead of its own earlier read because the read was held back or sat further round the circle.

I plan to group pending client slots by requester and keep only each client's oldest message, compared by the slot's arrival order (s.order). I still need to check that TxSlot carries such a stamp and that CommitTxSlot sets it from a rising counter; if not, both need adding. A std::map keyed by ClientId gives a stable turn order. I start with the first client whose id is above lastClient_, then wrap round to the start. I do not repair the slot cursor, because any cursor over slots ties fairness to slot layout, which is the root problem. Once the new scheme is in place, nextClientSlot_ has no use and should go. Fairness now runs per client rather than per slot, which is what the comment promises.

The hold now applies only to a client's oldest message. If that message is a read still waiting for its due answer, the client is skipped as a whole, and a later write from the same client waits behind it rather than passing it. holdLeftMs still collects the shortest remaining hold over the clients it skipped, so the timer logic below keeps working. When every client is held, the search falls through to the server's slots as before. With a single client, the wrapped pass still lets it be served again.

The existing test AnotherClientsReadWaitsForTheAnswerDue sends a write from client 2 while that client's read waits. Under the new rule that write would queue behind client 2's own read. I will move it to a third client so the test still shows that other clients may pass meanwhile. A new test should commit one client's write and two reads into slots in the order c, a, b. It should then check that they go out write, read7, read8, each one acknowledged before the next.